Three things in the game window misbehave. "Remove Bob from the game?" can outlive Bob: if he leaves while it is open it stays up, and if Carol then gets his player number, answering Yes removes her. It should act on the named player only, closing by itself with nothing done once he is gone. "Leave the game in progress?" can stack up when the window is closed repeatedly, and it lingers after the game ends. It should appear once and go away when the game does. Finally, a stored window place that no screen shows, whether from another desktop or a damaged settings file, can open the window out of reach. It should open on screen, and that is the place to keep.

As far as I can tell, the remove question keeps only a player number, and when it is answered it sends a kick for whoever holds that number at that moment. Nothing ties the open box to Bob himself. A disconnect does not close the box, and a newcomer who gets number 2 inherits it. The status line already follows the seat, so it reads "Ruvo's turn." once Bob leaves and "Carol's turn." once Carol arrives. That is correct for the status, but it shows that the number alone is the wrong key for a question about a person.

My fix is for the open question to remember the name it showed. It closes with nothing sent as soon as that player leaves. I prefer this to re-checking the name when Yes is clicked. A dialog that stays up naming someone who has gone invites a wrong click, and the rule is easier to state if the question simply disappears. A spectator leaving at another number must not touch it. So the test covers four cases. If Bob stays, exactly "CMD_kickhim+1+2+" is sent. If Bob leaves, or leaves and Carol takes number 2, nothing is sent. If Cyd joins and leaves at number 3, the kick still goes. In every case the box must end up destroyed, not just hidden, which I check with a QPointer and QTRY_VERIFY. The status must also read right afterwards.

The leave question needs one instance per window. Closing twice must not make a second box, so I find it by an object name, confirmLeaveBox. I give the remove box an object name too, confirmRemoveBox, so the tests can reach both. When the game ends the leave box has to close on its own, and the window has to stay open, since the question was never answered. After that a plain close has to close the window without asking, because no game is in progress. The test ends the game with a round winner followed by a winner notice. It then checks that the box is gone, that the window is still visible, and that one more close hides it.

The window place is the trickiest part. The settings file can hold any text after Left= and Top=, including the least and greatest 32-bit integers and numbers beyond them. The check I want is that the title bar lands inside the primary screen's available geometry. I take the title bar as the frame's top-left corner with the window's width and a height of 24. Checking only the corner would not do: a window could sit with its corner on screen and its bar cut off, or be placed above the top. Parsing needs care as well. An out-of-range number must not wrap into a plausible value, and adding the window size to a huge coordinate must not overflow. So I expect to clamp in a wider type, or to reject the stored value before any arithmetic.

The corrected place also has to be what gets saved. Otherwise the next start reads the same bad numbers again. The test triggers "Normal", which saves the settings, and then expects Left= and Top= to match the frame geometry exactly. This also pins the format with \r\n line ends.

Other parts move with this. The game model probably has to report a win as a flag plus the winner, rather than as a name compared against a marker word. That way an opponent named like the player, or like the tally's old marker, wins as himself. The client state probably has to announce when a player leaves, so that the window can close the remove question. Those pieces still need a look when I wire them in.